When the launcher shows hints, every tile picture is downloaded one after another while the window waits. A slow or unreachable image host freezes the launcher for up to the download timeout per picture. Because events are still processed during that wait, a newer hints document can arrive in the middle of an update, which the panel currently has to queue up and replay. Hints should appear at once with their captions and links, and each picture should fill its tile whenever it arrives. The existing size limits, timeout and address checks must still apply.

Today `THintPanel::downloadImage` runs a nested `QEventLoop` for each hint picture. It builds a local `QNetworkAccessManager`, starts a single-shot timer with `m_ImageDownloadTimeoutMs`, and aborts the reply once received or announced bytes pass `MaxPictureBytes`. It then decodes through `decodePicture`, which rejects headers claiming more than `MaxPictureSide` on a side, and scales with `KeepAspectRatioByExpanding`. `showHintInSection` and `setHint` call it before they build any labels, so the whole tile row waits on the network.

The nested loop causes the rest of the awkwardness. Because events run during the wait, `setHints` can be re-entered. That is why it has the `m_ShowingHints` flag and the `m_pPendingHints` queue, and why it hands off to `applyHints` in a loop. It is probably also why `clearSection` hides children and uses `deleteLater` instead of deleting them outright: a label could otherwise vanish while the inner loop is delivering its events. The real fix is to stop blocking, not to make re-entrancy handling more elaborate.

So I move fetching into a small asynchronous helper owned by the panel. It takes the image URL, the target size, a context object and a callback, and it keeps the web-address check, the byte cap, the decode guard, the scaling and the timeout. The panel's timeout setter forwards to it. The panel also gets a count of pending pictures so tests can wait on something concrete. `createPictureLabel` becomes a member, because it now needs the fetcher. It places the label at the tile's picture size straight away. When the picture arrives, the label is re-centred on the picture's actual size, since expanding-aspect scaling can overshoot the tile, and then it receives the pixmap. I considered keeping a synchronous API with a shorter timeout, but that still freezes the UI and keeps the re-entrancy guard alive. A shared `TDownloadPool` is already passed in, but it is unclear whether it fits image bytes with these limits, so I keep the fetcher separate.

With nothing blocking, `setHints` can apply hints directly, and the pending-hints machinery and `applyHints` go away. `clearSection` can use `qDeleteAll` on the direct children. Hints only arrive from outside the labels' own event handling, so none of them is mid-event when it is deleted. Deleting at once also means no half-dead label from the previous hint lingers, and a late reply cannot paint onto one.

The important edge case is a reply that outlives its label. New hints replace a tile before its picture arrives, so the fetcher must tie the callback to the label as context. The reply must then be dropped or aborted when the label is destroyed, and must never touch a dangling pointer. The other cases still need handling: an empty or non-web URL, which should start no request and leave the label blank; a body over the byte cap; a header over the side limit; an undecodable image; and a timeout. Each of these leaves the tile captioned and clickable without a picture, as before.

The header needs matching changes. `downloadImage`, `applyHints`, the re-entrancy members and the stored timeout go; the fetcher member and the member `createPictureLabel` come in. The existing tests that relied on `setHints` returning with pictures already in place need a look. A test should pin down that `setHints` returns before any picture arrives, and that the pending count drains to zero. It should check that a picture lands centred on its label, and that replacing hints mid-download neither crashes nor shows the stale picture. The timeout and size refusals should still leave an empty tile.